Today, when an archive entry's name in the target directory is a file that also has another name (a hard link), unzipFile refuses it and the whole unpacking fails. This breaks targets kept with hard-link snapshots (cp -al, rsync --link-dest). Such entries should unpack normally, while the other name keeps its old content.

Right now extractFile opens every entry through FS_SIMBRA_OpenFileAt. Judging from the test's expected log line "names a file with another name", that call refuses a regular file with more than one link. That refusal prevents writing through into a file outside the target, but it also blocks ordinary snapshot layouts. Writing through is not an option either, because it would change the content under the other name. So I'll add a step before the open: fstatat with AT_SYMLINK_NOFOLLOW, and if the name is a regular file with st_nlink > 1, unlinkat it and create a fresh file with O_CREAT|O_EXCL|O_NOFOLLOW. O_EXCL fails if something else appears at the name in between. In that path replaced is 0, since the old bytes stay on disk and nothing is freed. I'll call FS_SIMBRA_ForgetVolumeUsage because the unlink changes what the volume holds. FIFOs and everything else still take the existing path.

The header comment of unzipFile needs to say this. The FIFO test loses its hard-link case. A new test should cover two cases, an other name outside the target and a snapshot inside it. In each, the entry gets the new content and the other name keeps "old" with a link count of 1. A following entry must still unpack.